When the core answers a status request with ok false and an empty error string, the exporter records an empty reason for the reading going down. Such a reply should count as an error reply without its text, so operators see a meaningful reason.

In read_status_reply, a reply with ok false takes the error text whenever have_error is set. It then formats it with "%.*s" into reading_down. An error field that is present but empty therefore yields an empty message, and that says nothing about why the reading failed. The fallback "an error reply without its text" only covers the case where the field is missing entirely. The fix is to treat an empty error like a missing one, by also requiring error_length > 0. This keeps a single fallback message rather than adding a new one for the empty case.

The test table of replies that are not a status gains a case. It is {"ok":false,"error":""}, and it expects "an error reply without its text". That pins down that the empty string lands in the same bucket as the missing field. The existing {"ok":false} case still covers a missing field.